Copying a file sometimes fails outright on certain filesystems. A FUSE-backed file, for example, can refuse the kernel's in-kernel copy with EPERM even though ordinary reads and writes work fine. Whenever the kernel's copy is refused before any byte has moved, whatever the error, the copy should still complete by plain reading and writing. The target should end up byte-for-byte equal to the source. This matters because copies onto and off the card must not fail just because the kernel cannot do them itself. A test should hold this in place.

The copy routine in the general tools now opens both files itself and hands the work to `CopyFileBytes`. That function loops on `sendfile` in chunks. If `sendfile` fails after some bytes have already moved, it reports failure, because the state of the target is unknown. If it fails before the first byte, whatever the errno apart from EINTR, it breaks out and copies in 64 KiB pieces with `read` and `WriteAllBytes`. The existing tests in this file run on an ordinary local filesystem, where `sendfile` simply succeeds, so the fallback branch never executes. A regression there, such as someone narrowing the fallback to EINVAL or ENOSYS only, would pass unnoticed until a FUSE card showed up.

I can't mount a FUSE filesystem from a unit test, so I need another way to make the kernel refuse. A seccomp filter does it precisely. It answers `sendfile` and `copy_file_range` with a chosen errno and allows every other syscall. I include `copy_file_range` as well so the test keeps working if the implementation ever tries it first. A seccomp filter cannot be removed once installed, and it would cripple the whole test runner. So I fork, install the filter only in the child, and have the child open source and target and call `CopyFileBytes` directly. The child leaves with `_exit` so no gtest or atexit teardown runs in it. The parent waits, checks the exit status, then compares the target's bytes with the source.

The filter first checks the architecture. If the process is not x86_64, it jumps straight to allow. On other architectures the test then only exercises the normal path instead of misreading syscall numbers. If `prctl` for `PR_SET_NO_NEW_PRIVS` or the filter install fails, the child exits with 2. The parent asserts on that separately with a message that seccomp is unavailable here, so a sandboxed environment is not mistaken for a copy bug.

I loop over EPERM, EIO, EXDEV and EINVAL with `SCOPED_TRACE`, each into its own target file. Together they cover the FUSE case, an I/O error and the classic "kernel can't do this" answers. The source is 300000 bytes. That is several 64 KiB pieces plus a short last one, so the read/write loop's piece boundaries and end-of-file handling are exercised. The pattern mixes `i * 7` with `i / 251` so that a misplaced or repeated piece shows up as a mismatch. The child opens with `O_CLOEXEC` and the target with `O_TRUNC` and mode 0644.

The test file needs new headers for `waitpid`, `open`, `prctl`, the seccomp and BPF definitions, the syscall numbers, the audit arch constants, and `<cstddef>` for `offsetof`. Nothing else in the file changes. The test pins down two things: the copy reports success (exit 0) for every refused-before-first-byte error, and the target equals the source exactly.